When JPEG is the output format, 1-bit (black-and-white) pictures still go through FreeImage. Colour and 8-bit grey pictures do not: the engine writes those as JPEG directly. So a JPEG run still has to load FreeImage just for the mono case, and the mono output cannot be checked against FreeImage's own files the way the other outputs are. Black-and-white pictures should become JPEG files directly, like the others, and should come out byte-for-byte the same as FreeImage's JPEGs. Then FreeImage no longer needs preloading for "jpg".

Today `Compress` handles only kinds '5' and '6'. The flag `grey` is true only for '5', and each scanline is passed to libjpeg straight from the anymap's pixel buffer, using `RowBytes(layout)` as the stride. The caller only sends JPEG here when the kind is not '4', so mono pictures fall back to FreeImage. libjpeg cannot take 1-bit input. To handle '4` directly I have to widen each row to 8-bit grey and compress it as a one-component image.

In the anymap bit format a set bit means black, and bits are packed most significant first. So pixel x is `(row[x/8] >> (7 - x%8)) & 1`, and I map 1 to 0 and 0 to 255. I am changing `grey` to `Kind != '6'`, which covers both '4' and '5'. I convert one row at a time into a scratch row and point `row` at it. I don't want to expand the whole picture up front: that would cost height × width extra bytes for no gain.

The catch is that `Compress` leaves its frame by longjmp when libjpeg hits an error, so nothing inside it may own a destructor. The scratch row therefore has to live in `EncodeJpeg`, as a `std::vector` sized to `layout.Width` for '4' and empty otherwise, and it is passed down as a raw pointer. The row bytes come from `RowBytes`, which probably rounds up to whole bytes. Widths that are not a multiple of 8 then carry padding bits, and the loop must stop at `layout.Width` so it never reads them.

Elsewhere, the dispatch has to stop excluding '4' for JPEG. `GoesStraightTo` then depends on the format alone, and `ParseAnymap` only needs to run when the format goes straight. `ConversionPreloadsFreeImage` should also return false for "jpg". The byte-for-byte test against FreeImage needs mono shapes, including 1×1, widths under 8, exactly 8, 9, 33 and 200. Those cover the partial-byte padding and the multi-byte rows. The image conversion test should now compare the third output for every format instead of only BMP. Whether our output truly matches FreeImage's own 1-bit-to-JPEG conversion is exactly what those tests have to confirm.